Each command window and dialog builds its own lambda to put up a warning message box. Every copy repeats the same call, and none of them can be replaced in a test. Operator warnings should go through one shared path that carries the icon, title and text. That way they look the same everywhere and can be checked without a live dialog.

Today FrmTitle_K sets up m_message in its constructor as a lambda that calls QMessageBox::warning with this as the parent. sendTitle calls it when a typed character has no title code. It then puts focus back on Text1 and returns without sending. The picture, exposure, system and focus command classes each hold their own copy of the same lambda. I am moving all of them to a shared OperatorMessages member, m_messages, that takes a message of icon, title and text through show(). I prefer this to keeping the lambdas and only renaming them, because a single type can be swapped out in tests and it makes the parent window explicit. In the other classes I construct it with m_window. In FrmTitle_K I drop the constructor lambda, and the member's declaration and how it gets its parent window still need a look in the header.

Here, sendTitle passes QMessageBox::Warning with the same "Title Set" title and the same text that takes the missing character through arg(c). The focus handling and the early return stay as they are. A test should inject a recording message sink, type a character with no title code, and check three things: one warning arrives with that exact title and text, nothing is sent, and Text1 has focus.